The upload host type shared by the Windows results dialog, the command-line entry and the POSIX terminal viewer is named as if it were platform-specific. In fact it holds the program-level upload behaviour that every front end builds on. The name should say what it is, so readers stop looking for per-platform variants.

Today the Windows dialog's OnUpload builds a PlatformUploadHost from a file-chooser lambda that calls ChooseReportFile, plus a flag that is the negation of platform::Unattended(), then passes it to RunUpload. RunResultsApp builds one from the report path given on the command line. The terminal front end subclasses it as TerminalUploadHost and overrides OpenReport to call the base version and then print where the report was written. "Platform" reads like a per-OS abstraction, but all three use one shared class. So I'm renaming the type and its header to ProgramUploadHost rather than adding a per-platform split that the code doesn't need.

This is a pure rename, with no change in behaviour. The header moves to viewer/program_upload_host.h. Every include and use has to follow, including the inherited constructor and the qualified OpenReport call in TerminalUploadHost. I still need to search the build files and any tests for the old name. A successful build on both Windows and POSIX is the main check, and existing upload-flow tests should pass unchanged.